In edit mode, the search parameters dialogue tells the results window that opened it what to do through bare integer codes: 1, 2, 10, 20, 110 and 120. The "keep results" part is added onto the button code by arithmetic. The caller has to take these numbers apart, and the meaning lives only in comments and constants.

The dialogue should instead hand back a typed answer. It should say whether the caller applies the edit, searches everything again, searches only files with hits, or is cancelled, and whether the new results append to the current ones. This makes the hand-off between the dialogue and the results window readable and hard to misinterpret.

Right now `SearchParameters::Search` in edit mode picks `kCodeAgain`, `kCodeRefresh` or `kCodeCompleted` from the button. It adds `kCodeKeepResults` when append is set, but only for the two run buttons. It stores the result in `resultCode_`, which starts at `kCodeCancelled`. The prefilled path sets `kCodeCompleted` after starting a search, and `Close()` returns the stored int. The caller then decodes 110 as "refresh, keep results".

That encoding is the whole problem. Two independent facts, which choice and whether to append, get packed into one number by addition. I'll use an `engine::EditAnswer` with an `EditChoice` and an append flag, from a shared engine header so the results window can consume it too. The alternative of keeping the ints and just renaming the constants would leave the arithmetic in place, so I'm not taking it.

A small `EditAnswerFor(button, append)` helper maps Again to SearchAll, Refresh to SearchFilesWithHits, and Ok to Apply. Ok never carries append, because there is no run to append to. This preserves today's rule that "Completed" ignores keep-results.

The member `answer_` must default to the cancelled choice, so Close or Esc without a search still answers cancelled. That depends on `EditAnswer`'s default construction, which I need to confirm when I write the header. `SearchAction` trades `resultCode` for `answer`, and `Close()` returns `EditAnswer`. The old `kCode*` constants go away, so every user of them needs updating.

The window's `resultCode()` becomes `answer()`, and its `closed` signal carries the answer. That probably needs a registered metatype. A search now accepts the dialogue instead of calling `done(code)`.

Tests should cover all six button/append combinations, Ok with append still giving a plain Apply, `Close()` returning the last answer, the prefilled search answering Apply, and Esc answering Cancelled exactly once.